Each handler-set provider (the JavaScript, scheduler and synchronizer sets) repeats the same loop: run a query, walk the rows, read columns, log and skip rows that fail, log any cursor error, and return the vector. The copies can drift apart. Reading these lists should live in one place, so that a provider only states its query and how its columns map to its fields.

Today jsProvider::GetSets calls db.Query with the SELECT on left_handler_js. It returns the error when the query fails. For each row it reads name, runType, param and script with rows.Text. A row whose read fails is logged and skipped. It then logs rows.Err() if that is non-empty and returns the vector wrapped in std::any. The scheduler and synchronizer providers repeat this almost word for word; only the query and the columns differ. I'll write a shared ReadList<T> template that takes the db, the SQL, and a lambda that fills one T from a Rows and returns false with an error string. Each provider then shrinks to one call.

The lambda chains its reads with &&, so it stops at the first failed read, just as the current || chain does. Logging has to keep going through the leftdb logger. The template code will probably sit in a header, so I'm adding a LogError function next to the handler-set registry to carry that call. The behaviour a test should pin down stays the same. A failed query returns the error and an empty std::any. A bad row is skipped while the good rows are still returned. Row order and the exact field values carry over unchanged.